The map index builds its keys from raw bits, with a float16 special case written inline and the key width chosen only from the element's size. Every float format the index must handle therefore needs its own branch here, which duplicates how float bits are read elsewhere in the project. I want float keys to come from the project's one shared float encoding, and integer keys to be plain unsigned conversions. The zeros must still share a key and NaN handling must stay as it is. The comment on the hash table's fill limit should also match what the table actually allows.

Today MapKey picks uint8_t, uint16_t, uint32_t or uint64_t by sizeof(S) alone. map_key then reads bits with to_bits() when S is float16 and with std::bit_cast otherwise. For float types it zeroes the key when the bits shifted left by one are zero, which folds -0.0 onto 0.0. The float16 branch is a one-off. Any other float format that cannot be bit_cast straight to a same-sized unsigned integer would need another branch, and this file would keep its own copy of knowledge that belongs with the float encoding.

I plan to make the key type a small trait. The default is std::make_unsigned_t<S>, and a specialization for FloatElement uses float_encoding::FloatBits<S>. map_key then reads float bits through float_encoding::float_bits, keeps the same shift-by-one test to fold the zeros, and returns static_cast of x for integers. For signed integers that conversion is modular, so it gives the same bits bit_cast did. A size-keyed conditional cannot tell floats from integers, so a trait is the natural fit. I need to check that every Element that is not a float is accepted by make_unsigned_t; if bool or another odd type counts as an Element, it would need its own case. I also need to confirm that FloatBits supports operator<< and comparison with 0, because the zero fold and the hash code depend on that. Other users of MapKey, such as the hash and the 8-bit direct table, should probably be checked against the new type.

The class comment says the table is at most half full. The fill limit is meant to be a quarter, so I will update the comment and confirm the sizing code really allows no more than that. Tests should check that -0.0 and 0.0 find the same first entry for every float width, float16 included. They should also check that negative signed integers map correctly, that NaN sources still go to the separate first-NaN position, and that lookups agree with the straight scan.